When the log file refuses a row during a scan, the operator's comments for that card are dropped: the comments dialog never opens. Comments should still be collected and go into the log along with the row once a later write succeeds.

Today LogAndCount writes the row through m_host.WriteLogRow when logging is on. It records a failed write in m_notLogged and opens comments only when both the comments box is checked and the write succeeded. So on a failed write the operator never gets the comments dialog, and whatever they would have said about that card is lost, even though the row itself is probably retried on a later write. I want comments to follow the checkbox alone. m_notLogged still records the failure, but m_commentsOpen becomes just the value of IsCommentsChecked. The comments then travel with the pending row to the next write that succeeds.

I am not gating the dialog on a retry here, because the dialog needs to open while the card is fresh. The part to check is the code that handles the comments when the dialog closes. It probably assumes the row is already on disk. It has to attach the comments to the row that is still pending when m_notLogged is set. The counting of m_total does not change.

A test should cover a write that fails with comments checked: the dialog opens, and after a later write succeeds, both rows and the comments appear in the log. With comments unchecked, no dialog opens.